When the serial port changes baud, or closes right after a write, bytes still queued for sending can go out at the new speed, or not go out at all. A reset sent just before closing may then never reach the controller. Written output should always leave, at the speed it was written with, before any speed change or close.

Right now close() puts the original settings back with tcsetattr TCSANOW, and applyState() sets the new baud the same way. TCSANOW takes effect at once, so a frame still in the driver's transmit queue goes out partly or wholly at the new speed. At the far end it arrives garbled. The case that matters is a reset written just before closing: the restore of the saved settings can spoil it. I plan a private drainOutput() that calls tcdrain and retries on EINTR. Both applyState and close will call it before they change settings, and both will switch to TCSADRAIN as a second guard. The header comments on close() and applyState() need updating to say that pending output leaves first.

A pseudo-terminal has no transmit queue, so a pty test cannot see the problem happen. The test therefore wraps tcsetattr and tcdrain at link time. It writes a frame, changes speed, writes again and closes. It then checks that both settings calls come after a drain or use TCSADRAIN, and that all 14 bytes reach the master side. The pty simulator comment needs the same note. The flash-test helpers also change. They stop blocking after each unanswered write and instead let the next wait pick those writes up, so a reset right before close does not hold the run.